When a connection is given a client character set through its charset property (for example the id 871), text parameters and fetched text columns do not reliably follow it. A string such as "ação" should be written with that character set and read back byte-for-byte the same. Without this, applications that pick a client charset get mangled accented text, while a connection left at its default should keep working as before.

A command's text parameters and text defines should take their character set from the connection. Today the charset property set on the connection probably does not reach every bind and define. Whatever the connection's environment uses may win instead, so non-ASCII text like "ação" can come back altered. The test I want sets prCharsetId to 871 on FConnection, inserts "ação" through a bound string parameter, then describes and defines the NOME column into a char buffer of 41 bytes with an indicator. It expects one row from Fetch(1) and the exact same string back. That covers both directions in one round trip. The charset id has to be applied per bind and per define, not only once per session. I still need to check where command binds and defines are set up, and how the connection exposes the charset to them.

While I am in these tests, the row-id test builds a query by hand through Prepare, BindParams and Exec just to read GetRowId. The fixture's Executed helper already covers that, so I will use it there too. The check stays the same: a plain SELECT reports an empty row id. The new test uses Executed for its query as well, which keeps the style consistent. The existing scalar round-trip test, which already expects "ação" under the default charset, guards the case where no charset is set.